Sending a batch of messages is slow because each request to the provider sets up its own connection and TLS session. Requests made together in one stretch of work on a thread should be able to reuse connections, TLS sessions and name lookups, even across separate client objects. Reuse has a known danger, though. When a kept-alive connection dies, the transfer library can quietly resend the request. For an SMS the provider may already have taken, that produces an uncounted duplicate. Such a case must instead surface as a failed request that was sent but got no answer.

Today `perform` hands the payload to libcurl with `CURLOPT_POSTFIELDS` and sets no share on the handle. Any reuse comes only from the connection cache libcurl keeps on each easy handle. Two `HttpClient` objects, or a client made fresh per call, each pay for their own connection, TLS handshake and DNS lookup. I want a scoped way to say "these requests belong together" so they draw on one cache. The scope should do nothing outside itself, so code that never opens one behaves as before.

I'll add a `ConnectionReuse` scope object on `HttpClient` that owns a `CURLSH` sharing `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`. I keep the share `thread_local` rather than global. A share with no lock callbacks must not be touched from two threads, and per-thread scoping avoids writing locking. Nested scopes just count depth, so only the outermost one creates and cleans up the share. If `curl_share_init` fails, `t_share` stays null and every request falls back to its own connection, which is exactly the behaviour without a scope. The constructor must call `ensureGlobalInit` first, because the scope may come into being before any client does.

Attaching the share happens per request: `perform` sets `CURLOPT_SHARE` to `t_share` and clears it again after the transfer. Clearing matters because a handle can outlive the scope, and cleaning up a share that a handle still points at would fail. Since every request gives the share back, the destructor can clean it up freely.

Reuse makes the duplicate problem real. With `POSTFIELDS`, libcurl holds the whole body and can rewind it whenever it likes. If a reused connection turns out to be dead before any response arrives, libcurl retries on a fresh one. For a message send that may mean a second delivery the outbox never accounts for. So I'll feed the body through a `CURLOPT_READFUNCTION` over a pointer to the payload with a position counter. I'll pair it with a `CURLOPT_SEEKFUNCTION` that agrees only to a seek to offset zero from `SEEK_SET` while nothing has been read yet, because libcurl may ask for that harmlessly before the first byte goes out. Every other seek returns `CURL_SEEKFUNC_CANTSEEK`, so the retry becomes an error, and the caller treats it as sent and unanswered. `CURLOPT_POSTFIELDSIZE_LARGE` stays set so the length is still declared up front. An empty payload simply reads zero bytes. The upload pointer is cleared after the transfer so nothing dangles.

Around this, the callers need to open a scope around their batch sends; that still needs a look. In the outbox, the fixed sync toggle in `clear` becomes a tracked `setSynced` state. `begin`, `hold` and `release` always force `synchronous=FULL`, and `accepted` now takes a `Durability` choice from the caller. I need to check that every caller of `accepted` passes the value it means, and that a failure on a reused connection is classified as sent-but-unanswered rather than as never sent.

Tests should pin down several things. Two clients inside one scope should reach a local server over a single connection. After the scope ends, a new request should open a new connection. Nested scopes should keep the share alive until the outer one closes. Most importantly, a server that reads a request on a kept-alive connection and then closes it without answering should see exactly one copy of the body, with the client getting a transport error rather than a silent success.